One behaviour is tested twice in two places. A save that fails because the projection file cannot take the block should name that file, sound the alarm, and leave both the projection file and the block's side file as they were. The other file's full-disk test only checks that the side file is "whole, old or new". It should pin the stronger promise, and the duplicate should go.

In this file, AFileThatCannotTakeTheBlockIsNamedAndBothFilesStay saves once, overwrites the projection file with {9, 9, 9} and the block side file with {7}, and saves again under a FileSizeLimit of block_size + 1. It then expects one shown message containing the path, REDALERT, and both files unchanged. The SaveFaults test in the other file covers the same full-disk fault through SaveWithFileSizeLimit. That test checks exact message text and strays, but it only compares the side file to old_block with "whole, old or new". That check is weaker than the promise that a side file written whole is not put in place while the projection file fails.

I will fold the stronger check into SaveFaults rather than keep two tests. In each case it writes the {7} marker into the block file, which no save produces. It expects the marker back after the failed save, and it uses block_size + 1 for the projection-file case, as this test did. The limit-of-1,000,000 case, where the side file itself fails, should also leave the marker.

With this test gone, this file no longer needs the file_size_limit.h include, so I remove it. I still need to check that nothing else here uses it, and whether other tests use the helper header.